When a check meets a statement that always fails, it should keep going from a sensible place. Today it either stops or depends on a separate resume rule, and it can land in the middle of an expression or inside a block. Faults from statement compilation are built as free-text messages, so running, checking and the reference interpreter can word them differently. A check also cannot tell where each statement begins and ends, or where a branch is taken, skipped or rejoined. Checks should resume at statement boundaries, report coded faults from the shared fault table, and follow the program's structure.

Today `compile_statement` switches on the first token kind. It then falls back to `find_procedure`, and otherwise returns a `failing_statement` built from `reader.plain("Unexpected token: ...")`. Each compile function returns a `NewStatement` holding the statement and its ends. `slot_at` copies those ends into `ends_`. In `sequence`, when a slot has no ends (it always fails), the code asks `findings_->resume_after(at)` for a place to go on. If that place is negative, the check stops. The compiler does not decide where a check resumes, and it sends nothing to the findings about the statements and branches it walks.

I want the compiler to own resumption because it knows the tokens and the sequence's stop condition. A new `resume_after(start, sequence)` scans forward from the failing statement. At brace depth zero it stops where the sequence stops, or at a line that starts a statement. A `;` at depth zero with no open parenthesis ends the statement if a new line follows, or a statement begins, or the sequence stops there. A `}` that closes the outermost brace resumes right after it, unless an `else` follows, in which case the else part is treated as part of the failed statement. If nothing matches before EOF, it returns `token_count - 1`. With a check active, it always continues.

To say "a statement begins here" I need the same knowledge the dispatcher uses. So I am turning the switch into a `statement_starts` table and sharing it through `start_of`. `begins_statement` uses the table for non-identifiers and falls back to procedures. An identifier counts only when followed by `=`, or by `(` when it names a procedure, so a bare name or a stray call on a new line does not look like a restart. The table needs one signature. `compile_print` and `compile_declaration` must accept a `Context`. The adn/adm entries go through a small template that skips the keyword and calls the `Reader`-based function.

Ends move off the return value. Every compile function now returns `Owned<>`. `slot_at` installs a local `landings` vector through `std::exchange` on `landings_`, restoring the outer one afterwards, so nested compilation collects into its own vector. Around that call it emits STATEMENT and END steps. `explore` emits BRANCH, then OTHERWISE and JOIN, so the findings can track branch structure. `sequence` and `explore` also record every slot they compile. At the end, `require_filled` is applied to every end of every compiled slot, probably so the table is complete for each landing a path can reach.

Faults switch to `reader.fault(FaultCode::...)`. The unexpected-identifier fault now comes from a fresh reader at `start`, so it is probably reported at the identifier itself rather than after it. Every compile function, the adn/adm declarations, the procedure-call code and the `Findings` class (its step kinds, and dropping its own resume logic) have to move along with this change. I still need to check that each `compile_*` writes its ends through `landings_`.

Tests should pin down several cases. After a failing statement followed by `;` and a new line, the check resumes on the next line. A failure inside a block resumes after its closing `}`, but not before an `else`. A `;` inside a `for (...)` header does not count as a resume point. A stray identifier at a line start is skipped, but `x = ...` and a procedure call are not. The fault texts for unexpected token and unexpected identifier should match the shared table. Nested statements should not mix up their landings, and the step events should come out in order for an if/else.